When a candidate leaves before the exam starts, the program quits right away, even if the record of the exam with nothing typed is still being sent. That record can be lost. The same happens if sending it fails: nobody is told. Leaving before the start should wait until that record has settled, and the exit button should stay disabled meanwhile. If the record fails, the candidate should be told and it should be sent again when the exam starts. The end-of-exam failure message should also be short enough to fit on one line of the window.

Right now an exit pressed before the start emits `examLeft` at once. The zero record, which has a typed length of 0, can still be in flight when the program ends. If it fails, nothing reaches `messages->informed`. The `FrmMain` tests even check `left.count()` equal to 1 straight after the key click. That encodes the current behaviour, so that check has to become a `QTRY_COMPARE_WITH_TIMEOUT`. The test also sets `upload().setAttempts(1)`, so an address where nobody answers settles quickly.

Leaving early should work like leaving at the end: disable `CmdExit`, wait for the upload, then leave. That is better than cancelling the upload or leaving while it runs, because the server needs the record to know the candidate turned up. A failed zero record should not trap the candidate before the start. They are told with a message beginning "考试记录没有送到服务器", and the record goes again when Enter starts the exam. That way the retry falls on an action the candidate takes anyway.

The tests need to pin down several things. With a slow service, the exit must not leave straight away, and it must be disabled until the record arrives. After that, `examLeft` fires once, the upload is ok, and no message is shown. With a stopped service and one attempt, exactly one message appears. After restarting the service and pressing Return, `delivered()` becomes true and the record shows a typed length of 0. Separately, the Failed text from `finishText` is now "考试结束，成绩未送到服务器！请报告监考老师后再试。", so the existing failure test's prefix check changes to match it.